Today every change to the class roster (adding, editing, moving or removing a pupil, importing a roster, or a 点検 replace and its undo) makes the whole table start over. The grid loses its place. Panels that watch the table rebuild as if a different class had been opened. Only opening or replacing the class should behave like that. Small edits should update just the rows they touch, so the current cell and the user's working position stay put. Undo in 点検 should still leave alone any text the user has typed since the replace.

Right now showClass does double duty. Besides setting the enabled state, the naming combo and the column widths, it remembers selectedPupil, calls m_model->classChanged, and then reselects a clamped cell. Every path calls it. That includes applyEdit, importRoster, classEdited and opened, and CheckPanel's apply and undoReplace, which go through store().apply and then classEdited. So the model resets for a one-row move. Everything listening to modelReset (the window's selection, CheckPanel, the example usage line, QuickNotesDialog) treats that as a fresh class. The cause is that the model is only ever told "everything changed."

I will take the model refresh and the reselect out of showClass. Each pupil edit will tell the model exactly what happened. applyEdit gets a tellTable callback: addPupilByHand reports an insert at edit.index, editSelectedPupil and moveSelectedPupil report a move from pupil to edit.index, and removeSelectedPupil reports a removal. In moveSelectedPupil I capture selectedPupil before applying, because that is the pre-move row the table needs. When the edit gives no row, applyEdit should still call showSelection. classEdited keeps the broad refresh, and importRoster switches to it instead of a bare showClass. Whole-book replacement moves to a separate classReplaced slot hooked to bookReplaced, which resets and clamps the selection there. opened then stops calling showClass itself. Listeners move from modelReset to a single structureChanged signal, and the window reads m_lastField back from the current column on that signal. CheckPanel writes cell by cell through writeText instead of mutating the book and calling classEdited. Undo now checks the live classBook before each write.

Tests should pin down the following. After a move, the current cell follows the pupil. After a removal, the selection stays valid. A replaced book resets and clamps the selection. An undo skips cells edited after the replace and reports them.